In the Win32 event-trace controller, StartTraceW, StopTraceW and ControlTraceW each spell out the same conversion inline. Each turns the caller's properties span into the EVENT_TRACE_PROPERTIES pointer that ETW expects, or a null pointer when the span is empty. Having three copies of the same cast invites drift: a later fix to one might miss the others. I want that conversion written once and shared by all three wrappers, with the behaviour the wrappers have today kept unchanged.

Right now each of the three wrappers declares a local `auto* block` holding the result of one expression: nullptr if `properties.empty()`, otherwise `reinterpret_cast<PEVENT_TRACE_PROPERTIES>(properties.data())`. The block then goes straight to ::StartTraceW, ::StopTraceW or ::ControlTraceW. The expressions are identical, so the only problem is the duplication. Nothing is wrong in how it behaves.

I'll put a small free function in the anonymous namespace, next to the console-event handling that already lives there. It takes the `std::span<uint8_t>` and returns the pointer, and each wrapper calls it. In the wrappers I'll declare the local as `PEVENT_TRACE_PROPERTIES` rather than `auto*`, so the type ETW receives is visible at the call site. I thought about a lambda or a macro. A named function in the unnamed namespace has internal linkage and gives the reinterpret_cast one home with a one-line comment. A member function would widen the class for something that needs no state.

The edge case that matters is the empty span. It must still map to nullptr, not to whatever `data()` returns for an empty span. ETW treats a null properties pointer differently from a zero-length block. The ordering in StopTraceW has to stay as it is: the block is computed, then ForgetRunningSession runs, then the OS call. The StartTraceW path that records the running session on success is also untouched. No callers change, because the signatures stay the same. A test should probably check that each wrapper still forwards nullptr for an empty span and the span's own address otherwise. That likely needs a check on a real or faked ETW call, so it is worth looking at what the existing Win32 service tests can reach.